When the window starts and restores its saved tabs, Back is already enabled, and its drop-down can hold entries from the tab restore instead of from folders the user actually visited. The folder history pane records only the first folder shown, so Back and that history disagree. The window's back and forward history should start at the first folder shown, so Back is disabled at launch and later lists only real navigation. The folder hierarchy popup (change-folder command) should also have test coverage: its entries, its sub-folder menus, and what opening an entry does.

At start, `ShowTabsAtStart` resets `m_TabSet` from `m_DirList`, updates the strip height and calls `ActivateTab(0)`. Folders named as arguments are then opened with `OpenTab`. The tree view keeps its own undo and redo lists, and `Undo` and `Redo` drop entries from them. Restoring the tabs probably moves the tree's selection, and each move lands in `FUndoList`. The result is that `mnuHdnTabUndo` is enabled before the user has done anything, while the test already expects `m_FolderHistory` to hold only `paths[0]`.

I could stop history from being recorded while tabs are restored. That would need a guard at every place the tree records a move during start-up, which is fragile. It is simpler to give `TShellTreeViewEx` a method that empties both lists, resets `FUndoItem` and emits `historyChanged`. I call it right after `ActivateTab(0)`. Emitting the signal matters because whatever enables the Back and Forward commands probably listens to it, so clearing the lists alone would leave the buttons stale. The call has to come before the argument folders are opened, so those still count as real navigation that Back can return from.

For tests, the start-up test should check that `FindCommand("mnuHdnTabUndo")` is disabled after `Start`. The navigation test currently only asserts that the back drop-down has at least two entries, which hid the extra entries. It should assert exactly two, "mid" then "low".

I also want the hierarchy popup pinned down. With `ChangeOpenTab` set to 0, running `mnuHdnChangeDir` should produce a menu named "DirHierarchyPopup". It should have one entry per folder on the path, the root "/" first, and each entry ending in "/". When the entry for the parent folder shows its menu, it should list the folder's full path, a separator, then the sub-folders "low" and "side". Triggering that first item should make the parent the current folder, and the tab set should hold only that path. That last check confirms it replaced the open tab rather than adding a new one. Separately, the refresh command is being reworked so that it updates the tree node before refreshing the list and skips refreshing while a name is being edited in place. That probably deserves its own test later.